Rounding prices to six significant digits calls log10 and pow on every value, which makes it a noticeable cost on hot paths that round many prices. It should get cheaper, while typical prices still round to six significant digits and cross rates still agree to 1e-5.

Today sig6 finds the magnitude with floor(log10(|x|)), builds the scale with pow(10, 5 - mag), then rounds and divides. Zero and non-finite inputs already pass straight through. Both transcendental calls run for every price, alongside a floor, a round and a divide. In the same effort I am also pre-sizing the per-instrument series vectors in the price model, so this is one of several allocation and math savings on generation. I will replace the math calls with a static table of powers of ten from 1e-15 to 1e15. I find the magnitude by stepping an integer exponent up or down against that table, then scale by a table entry. When the shift is negative I divide and then multiply, so I never need a reciprocal that is not exactly representable.

One edge is that the exponent must stay inside the table. I keep the loops between -9 and 14 and pass through unchanged any magnitude below 1e-9 or at or above 1e15. That is a deliberate change, because such values were rounded before and now are not. Prices probably never reach that range, but I should check that no caller relies on it.

A test should compare the new output with the log10 and pow formula across magnitudes inside the supported range. It should include negatives, exact powers of ten and values just below them, where the floor of log10 could differ. It should also pin that zero, NaN, infinities and out-of-range magnitudes come back unchanged.